The test helper that starts a virtual X display for the test suite relies on the X server choosing its own free display number and reporting it back over a pipe. When several test processes start servers at the same time, this is unreliable: it depends on the server build supporting that reporting option, and concurrent servers can race for the same number. I want the helper to get a display that belongs to this process alone, even when other processes start servers in parallel. It should fall back to other numbers when one is already taken, so that parallel test runs stop failing or sharing a display.

Right now `VirtualDisplay` creates a close-on-exec pipe and spawns Xvfb with `-displayfd 3`, using a file action to dup the pipe's write end onto descriptor 3. It then blocks reading the display number, which Xvfb writes once it is ready, and builds `name` from it. That leaves the choice of number to the server. With several test binaries starting servers at once, I don't want to rely on that for uniqueness or on `-displayfd` behaving the same everywhere. I'd rather pick the number myself, spread by process id.

My plan is a loop of up to 20 attempts. Each one computes `200 + (getpid() * 7 + attempt) % 800`, so the number stays in the 200–999 range and different pids usually start from different spots. If `/tmp/.X11-unix/X<n>` already exists, I skip that number without spawning. Otherwise I spawn `Xvfb :n` with no pipe or file actions, then poll every 20 ms until the socket appears or `waitpid` with `WNOHANG` shows the child has exited. Another server may win the number between my existence check and the spawn. In that case Xvfb exits, I set `pid` back to -1 and try the next number.

Success means the socket exists and the child is still alive, checked once more after the loop. That way a socket made by a rival server, after our own child died, isn't taken as ours. If `posix_spawnp` itself fails, I return right away with `name` empty. A child reaped by `waitpid` must not reach the destructor with its pid still set, which is why `pid` goes to -1 on failure. The helper now uses `std::filesystem`, `std::this_thread` and `std::chrono`, so the matching includes probably need checking. A test should show that two displays created in parallel get different names, and that a taken number is skipped.